The helper that starts the reference server and checks that a program is executable lives under the end-to-end test folder and in a lumbra-specific e2e namespace. Yet benchmarks and other test suites use it too. It should be a shared test-support utility that every suite and bench can include.

Today this benchmark includes the server-process header from the e2e test folder. In runOneLength it builds a lumbra::e2e::ServerProcess, and main uses lumbra::e2e::isExecutable to check that the server binary exists. Other suites depend on the same header: the compare bench and its interactive part, the end-to-end tests, and the PostgreSQL tests. So the e2e location is misleading. The helper is general support code, and it belongs next to the other helpers in tests/support, in a neutral suite_test namespace.

Here the work is mechanical. I switch the include to tests/support/server_process.h and qualify ServerProcess and isExecutable with suite_test. The start arguments, the error reporting and the exit codes stay as they are. Every other user needs the same update, or the build breaks. The build rules probably need a look so that the header's new place is on the include path for the benches. There is no new behaviour to test. What has to hold is that the benches and the e2e tests still compile and still start the server.